When a phone's folder listing comes back cut, PhoneFs::Refresh shows only the first names it got, as if that were the whole folder. Copying such a folder then ends in success with files silently missing. A cut listing should make the folder fail instead, and a later listing should be able to try again.

Right now Refresh treats LinkResult::Cut as a soft case. It logs that the folder holds more names than one listing carries and then goes on, so the partial names list becomes the folder's contents. Any other non-Ok result logs and returns -EIO. The trouble is that a partial listing cannot be told apart from a whole one. A copy of the folder succeeds without the missing files. A phone whose listing never ends also lands in Cut, so this is not only the "big folder" case. I'll fold Cut into the failing path: log that the listing was cut after the count of names, give both likely causes, return -EIO, and add a comment saying why it fails.

The test should store more files than the cut bound and check that reading /Videos returns -EIO. Reading it a second time should also give -EIO, which shows nothing partial was kept. Once the bound is lifted, the full 5000 files plus .thumbnails should list, and the last file before the old cut point should read back. That relies on a failed refresh keeping nothing cached, which probably holds but still needs a look.